Two things are sluggish in the desktop app. After an Excel upload, the progress dialog closes and the window then freezes while the headings' index is built from the loaded rows, so a large file looks finished but hangs. And a search in progress cannot be abandoned: typing a new query leaves the old search, and the row highlighting behind it, running to completion. Stopping must be told apart from real failures, so that a superseded search leaves no error or stale result behind.

Today upload_excel runs load_excel inside run_with_progress, but it builds ParentIndex from the loaded table only after the dialog returns. That step costs time in proportion to the rows, so it belongs inside the same callback. I will declare parents before the call, assign it inside the lambda right after load_excel, and move it into parents_ as before. I will also compute file_path(path) once, outside the lambda, rather than inside it. If the user cancels, finished is false and we return before df or parents_ are touched. That part does not change.

For searches, start_search already holds a stop token and already passes it to mark_row, but search() does not take it. I will pass stop to search(). In the other file, mark_row now gives its token to query.spans, and its comment now says a stop throws SearchCancelled. So both calls can throw that. In start_search I will catch SearchCancelled before std::exception and return without filling an outcome. A newer search is running, so reporting a failure would be wrong. Whether SearchCancelled derives from std::exception still needs a check, but the catch order is right either way. In mark_rows the catch-all was labelled "cancelled". Now a cancel returns quietly, and any other exception, such as out of memory, also returns and leaves the rows unmarked.

Tests should cover three things. A search cancelled through the token must not set failure or deliver any result. mark_row with a token that is already stopped must throw SearchCancelled and not return cut_short. And after an upload, parents_ must be consistent with df.